When the develop page re-reads the option table, the view does needless work. Every finished read re-sizes the table's columns, and that measures every cell even when nothing in the table changed. Rows also get marked changed and repainted when the read brought back the same name or value. The progress label only updates on every tenth read, so it lags behind. Repeated reads should be cheap when nothing is new, and the progress text should follow each report.

Today `followRead` calls `resizeColumnsToContents` on the options table view every time a read finishes. Sizing to contents walks every cell, so each repeated read of an unchanged table pays that full cost. The model makes this worse. `setOptionName` and `setOptionValue` emit `dataChanged` even when the stored name or bytes match what arrives, because every read names and fills its rows again. I want the model to return early when the name or value is identical, so it stays quiet for unchanged rows. In the widget I'll keep an `m_resizeDue` flag, set it from the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, and size the columns only when the flag is set, clearing it before the resize. Resizing on each signal would cost a pass per row again, which the existing comment warns against, so I set the flag and keep one sizing pass per read. The model also removes a row when a value comes back empty. That goes through `rowsRemoved`, so it still marks a resize as due.

The progress label currently updates only when `(value + 1) % 10 == 0`. That skips the last report unless the count lines up. The worker now holds back reports to a few dozen a second, probably, so I can update on every report from the current read. That still needs a look in the worker. Tests should pin three things: a read returning identical data emits no `dataChanged` and does not re-size; a new name, value, insertion or removal does trigger one resize; and the label shows the final count.